The epoll-based GUI event dispatcher currently builds its own inner Qt dispatcher: either the Unix one, or a GLib one on the default main context. Callers choose which through a loop argument. As a result, window-system events go through a hand-copied path instead of the platform's own dispatcher, and the GLib choice is duplicated outside Qt. The dispatcher should instead wrap whatever dispatcher the platform normally makes, with GLib use following Qt's usual environment control. Tests should confirm which platform dispatcher ends up running inside.

Right now the constructor picks the inner dispatcher. With a Loop argument it makes QEventDispatcherGlib on g_main_context_default() or QEventDispatcherUNIX, and processEvents then also calls QWindowSystemInterface::sendWindowSystemEvents itself. That means the platform integration's own dispatcher, which reads the window system's events, never runs. I want the platform's choice instead. The catch is that the dispatcher is installed before the QApplication exists, so at construction there is no platform integration to ask. I will create the inner dispatcher lazily on first use, through platformIntegration()->createEventDispatcher(), and fall back to QEventDispatcherUNIX when there is no GUI platform. The inner pointer becomes atomic, and after publishing it I call wakeUp once, because a wake-up sent from another thread before that moment had nobody to wake. GLib selection then goes through QT_NO_GLIB rather than an enum. So chooseEventDispatcher sets QT_NO_GLIB when no GTK theme is expected, and the burst tool drops GlibLoop.

In this test, main() now sets or unsets QT_NO_GLIB according to the "glib" argument and installs the dispatcher without a loop argument. The installed() check should pin down that exactly one inner QAbstractEventDispatcher child exists. It should also check that its class name contains "Glib" exactly when the glib argument was given. That proves the platform made the dispatcher and that the environment variable steered it, with still no warnings at startup.